The summary writer source, like several other sources, does not follow the project's formatting rules. Some lines run past the column limit, a requires-clause is indented differently from the house style, and a template header shares a line with its function. The file should be formatted consistently with the rest of the code so reviews show only real changes. Behaviour must stay exactly the same.

The file's logic is fine. The problem is layout. The kMotionNames initializer, the std::to_chars call in Fixed, and the List signature each run wider than the column limit the other sources now wrap at. I take that limit to be about 100 characters, judging by where the wrapped lines in the other files break. The requires-clause on Line is indented one level deeper than the template line it belongs to. Append has its template header on the same line as its declaration. These are probably the output of an older or missing formatter setup. The other files in this sweep get the same treatment: long declarations are wrapped, trailing comments are realigned, and includes are sorted.

I will wrap continuation arguments so they align under the opening parenthesis or brace. I will put the requires-clause at the same indent as the template line and give Append's template header its own line. I will not rename, reorder or restructure anything. kDecimals, the "none" text and the fixed formatting all stay as they are. Because nothing semantic changes, no new test is needed. The existing summary output tests should still pass byte for byte, and a quick check that the file compiles without warnings is enough.